The reply reception code treats the checksum position as unknown (zero) until the length byte arrives, so every byte test needs an extra special case for the header. I want a single, always-meaningful bound from start() on, without changing which bytes are summed or which byte is read as the checksum.

Today start() sets m_checksumOffset to 0. take() then has to accept a byte if either `offset <= Frame::ReplyLengthOffset` or `offset < m_checksumOffset`. The first half only exists to cover the header bytes before the length byte sets m_checksumOffset to `Frame::ReplyDataOffset + byte`. Instead, I'll have start() set m_checksumOffset to Frame::MaxReplySize, the longest reply's checksum bound, until the length byte replaces it. Then `offset < m_checksumOffset` alone decides whether a byte is summed. This holds as long as ReplyLengthOffset is below MaxReplySize, which I should confirm in Frame. The member's comment in the header has to change to match.

The header bytes up to and including the length byte are still subtracted from m_sum, and the wait timer is still refreshed on each. After the length byte, the bound is ReplyDataOffset plus the length, as before. A test should pin both points. Header bytes count toward the sum, including when the length byte is zero. The byte at ReplyDataOffset plus the length is taken as the checksum for short replies and for the longest one.